Several launches of touchpiano end badly. A mistyped option exits with a different status from the one every other argument mistake uses, so scripts cannot tell the two apart. Running it with MIDI files where no window system can be reached, such as over SSH, fails instead of simply importing them. When another window holds the archive but does not answer, a second window can open on the same archive. And when the archive cannot be read or saved, the window gives no sign of it. The wanted behaviour: consistent exit statuses, files always imported, one window per archive, and problems with the archive shown to the user.

Right now `parseOptions` calls `parser.process(application)`. That lets Qt handle a bad command line: it prints its own message and exits with its own status. Every other argument mistake goes through `KPCommandLine` and exits with `kWrongArguments`, status 2. To close that gap I switch to `parser.parse(QCoreApplication::arguments())`. On failure I print the error text in the same "touchpiano: … (--help lists the options)" form the command-line module now uses, set `commandStatus` to `kWrongArguments`, and return straight away. Since `process` no longer runs, I have to handle `--help` and `--version` myself with `showHelp` and `showVersion`. Both exit, so nothing after them needs to know about them.

Next, the missing display. Today, positional files with no reachable window system still go on to build a `QApplication` and a window, and that cannot work. I add a small `hasDisplay` check that reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `QT_QPA_PLATFORM` may be a ';'-separated fallback list, so I split it and skip empty parts. If any entry can work, there is a display. Entries starting with "xcb" need `DISPLAY`, entries starting with "wayland" need `WAYLAND_DISPLAY`, and anything else (offscreen, a frame buffer) counts as usable. With no platform set at all, either variable is enough. I only run this check when no command has already set a status and `--list-midi` was not asked for; I think listing MIDI ports does not need a window. With files, I import them through `KPCommandLine::importFiles`, exactly as `--import` would. Without files I say there is no display and fail with `kFailed`. I could have let Qt fail and caught that, but the QPA plugin load aborts, so deciding beforehand is the only clean path.

Then the single-instance claim. `KPSingleInstance::claim` is gaining a `Refused` outcome. It covers the case where another window owns the archive, which probably means a window lock, but does not answer, so that a second window never opens on the same archive. The `if` in `main` compared only against `HandedOver`, so it would fall through and open a window anyway. I turn it into a `switch` over all four outcomes, which lets the compiler point out any case I miss. On `Refused`, named files still go into the archive via `importFiles`; the running window picks them up at its next save. With no files, there is nothing useful to do, so the result is `kFailed`. `Owner` and `Alone` carry on as before.

The fourth part is visibility. I create a `KPRecordingsNotices` on the recordings manager and the window, after `instance.serve`, inside the same block that sets up the exchange. It lives in a `unique_ptr` next to the others, so it lasts as long as the window. The exact lifetime order at shutdown probably matters and is worth a look, since notices point at both the manager and the window.

The `<algorithm>` include is for `std::any_of` in `hasDisplay`. Nothing else in this file should change. The command-line module gains `importFiles` and the status constants it needs, and `KPSingleInstance` gains `Refused`.

Tests should check the following. A wrong option exits with status 2 and prints the help hint. A launch with files and no `DISPLAY`/`WAYLAND_DISPLAY` imports them and exits, while the same launch without files fails. A stuck owner makes a second claim return `Refused`. The notices show the "kept as …unreadable-" text for a damaged archive and the system's reason when a save fails.